The show test fixtures (show order, demo sequence, manifest) each repeat the same setup and cleanup: a fresh working directory, scratch archive reports, releasing loaded globals and the font, and returning home. Keeping those copies in step is fragile. One shared setup is wanted, so every show test cleans up the same way.

Today ShowOrder, DemoSequence and Manifest each derive from HeadlessGL and carry their own home, dir and report members. Each SetUp records the current path, makes a FreshDirectory, changes into it, opens a tmpfile and passes it to SetArchiveStreams. Each TearDown calls ReleaseShowGlobals and DeleteFont, clears the streams, closes the report and changes back home. None of them calls HeadlessGL::TearDown. I'll add a HeadlessGL subclass in the shared test helpers. Its EnterShowDirectory does the directory and report work, and its TearDown does the cleanup and then chains to HeadlessGL::TearDown. Each fixture still calls HeadlessGL::SetUp itself and then writes or copies its own datas.vlo, because that part differs between them.

ShowOrder needs care. It now enters the directory only after the check for the baked archive, so a GTEST_SKIP leaves home empty. TearDown must therefore change back only when home is set, and it sets report to nullptr after closing it. DemoSequence keeps its own TearDown so it can call StopSound first, then the shared TearDown, then unset its SDL variables. I'd check that a skipped ShowOrder test still returns to the starting directory and that sequence tests release everything they loaded.